Today a run can only finish split uuencoded files whose pieces sit in its own piece store. Pieces collected in a separate store directory stay stranded. Users want a --merge-store option that pulls such a store into the run, so its files are completed and decoded there.

In this file, decodeStoredFile sits inside the anonymous namespace. It takes a directory and a piece count and joins the stored pieces with joinStoredPieces when total is nonzero, returning 0 otherwise. The extractText flag is unused, because a decode never leaves a joined file to finish later. The driver's finishRun now calls mergeStore with finishMessage and decodeStoredFile as callbacks for each --merge-store base. That call cannot link while the function has internal linkage. So I move it out of the namespace, keep its body unchanged, and declare it in the split-files header beside takeSingleUuFile, with a note that it is the finish step of a collection.

I could wrap it in a second function in the driver, but that would only copy the same join logic. Exposing the existing function keeps one definition. A test should check that a merged store whose pieces are all present produces the joined file, and that a total of 0 returns 0 without attempting a join.